When I type over a field in the "Sat. Info" area and then do something that only rebuilds the lists around that satellite, my typing is thrown away and the stored values come back. Adding a satellite from the menu is one example, and the focus returning to the program list is another. The same satellite is still selected and nothing about it was stored, so the typed values should stay. Switching tabs afterwards should still ask whether to apply the changes to that satellite. A refused apply must still show the stored value again.

`CPageSatTP::ShowSatelliteInfo` fills the info fields of `state_` from the stored `SatelliteRecord` and then always calls `satInfo_->Show(state_)`. Whenever a list rebuild reselects the same row, that unconditional `Show` overwrites whatever the user typed. The typed text then no longer differs from the record, so the later "Apply the changes to [...]?" prompt never fires and the edit is silently lost.

I want to skip the repaint only when it is really the same display again. To do that I snapshot `state_` before refilling it and compare only the info fields, through a small `SameInfo` helper. I also track which satellite the area last showed in a new `shownSatellite_` member that starts at -1. The fields are kept only when three things hold: the satellite index matches, the stored info is unchanged, and `satInfo_->Differs(state_)` says the widget holds something else. In every other case I show the record as before. That covers a different satellite being picked, the record having changed underneath, and the area already matching the record. I still need to confirm that `Differs` on the info area compares every field `Show` writes. I record `shownSatellite_` on every call that gets past the early return, whether or not I repaint. Keying only on the index would be wrong, because an edit that changes the stored record must still refresh the area.

`ApplySatInfo` calls `ShowSatelliteInfo` after storing. If a field was refused, the record may be unchanged while the widget still holds the refused text, so the new rule would keep it. The comment there says a refused field must show its stored value again, so I add a forced `satInfo_->Show(state_)` right after that call. A test should select a satellite, type a name, and add a satellite through the menu. It should then check that the name field still holds the typed text, and that switching tabs produces exactly one apply prompt naming that satellite.